The read-ahead's automatic depth picks badly. Its first comparison uses the opening window, which mixes thread start-up with the walk filling the queue. Its lowest option is still one reader thread, so a machine with no spare core, or a seek-bound disk, never gets plain sequential reads. Climbing stops as soon as a step fails to add a tenth, which is too early for disks whose gain builds over several steps. Wake-ups can also land on readers above the current depth. The depth should settle where the run is actually fastest.

Today `NextWindow` takes the rate of the very first window as the two-reader baseline and then drops to one reader. If the second window is at least `kClimbGain` (1.10) times better, it stays at one reader. Otherwise it goes to four and keeps doubling while each step gains a tenth, halving when a step does not. The first window is a poor baseline: readers are starting and the walk is still filling the queue, so its rate says little about two readers. One reader is also not the cheapest choice. It still hands each file to another thread, which costs a core the machine may not have. The real floor is depth zero: no reader may claim, because `index < depth_` fails for every index, so the worker takes every file itself, the way the sequential engine would.

So I skip window one entirely. Window two measures two readers and then sets depth 0. Window three keeps zero if it wins by `kClimbGain`; otherwise it goes to four. For a depth-0 run to be measured at all, files the worker checks itself have to count. `ReplayFile` currently calls `Consumed(0)` after `TakeOver`, and after the leave-to-worker path. The companion change makes `CheckFile` return the bytes it delivered, and passes `delivered / posix::kBlockSize` instead. Without that, depth 0 would look like zero throughput and never be kept.

Going back a step can no longer be `depth_ / 2`. From four that happens to give two, but from a probe at two it would give one, a depth the search no longer uses, where it should return to zero. I keep a `previous_depth_` and restore it on a losing step. It is set to 2 before the jump to four, and to the current depth before every doubling or probe. The probe also needs `depth_ == 0 ? 2 : depth_ * 2`, since zero doubled stays zero. For climbing, I loosen the threshold past two readers to a new `kKeepClimbing` of 0.95. More requests in flight rarely hurt, and a disk's gain often shows only across several steps, so I stop only on a clear loss. Leaving zero for two still has to clear `kClimbGain`. Because a step can now be accepted at slightly less than the best rate, `best_rate_` becomes the maximum, so a slow drift cannot ratchet the baseline down.

The wake-up path has its own flaw. There is a single `work_` condition variable, and with more threads than `depth_`, `notify_one` can wake a reader whose index is at or above the depth. That reader re-checks `may_claim` and sleeps again, and the job waits. The code works around this with `notify_all` in that case, which wakes everyone. I would rather give each reader its own bell: an array of condition variable plus asleep flag, sized `kMaxReaders`. `Push` rings the first asleep reader below `min(depth_, readers_.size())`, which rings nobody at depth 0. This replaces `sleeping_`. `Push` now signals while holding `mutex_`, since it reads the flags. `SetDepth` and the destructor ring every bell, also under the lock.

Edge cases to watch: readers never exceeding `kMaxReaders`, so the bell array is enough (probably guaranteed by the doubling bound, but worth a look); a reader at or above the depth being woken by `RingAll` and going back to sleep correctly; and shutdown reaching readers that are sleeping on their own bells. The header comment describing the search also needs to match the new sequence.

Tests should drive `NextWindow` with chosen rates and check the sequence. Window one changes nothing. Window two gives depth 0. Window three stays at 0 on a gain of 1.10 or more, and goes to four otherwise. From four, steps keep doubling at 0.95 and fall back to the previous depth below it. After the settled windows, a probe goes from 0 to 2 and returns to 0 without a tenth more. A test should also check that worker-checked files feed their blocks into the rate, and that a queued job wakes a reader below the depth rather than one above it.